Screen-space elements draw rectangles one at a time through the shared shape buffer. Each draw today hands the driver a fresh vertex store, so a frame with many single rectangles costs a buffer's worth of memory per rectangle. Consecutive small draws should share the vertex buffer instead. A frame that fills it many times over must still render every rectangle correctly: no draw may overwrite vertices that an earlier draw in the same frame still reads.

Right now every portion that CShapeBuffer::DrawPortion sends locks the vertex buffer at offset zero with D3DLOCK_DISCARD. It then draws from vertex 0. That is correct, since each portion replaces the last without waiting, but every discard makes the driver rename the whole buffer. Screen-space elements call AddRect and then Draw once per rectangle, so one frame can go through thousands of buffer-sized stores.

I'll keep a running position, m_u32BufferVertex, in the vertex buffer. Each portion locks at that position with D3DLOCK_NOOVERWRITE, draws with that start vertex in DrawPrimitive, and then moves the position forward by its count. Only when the portion no longer fits, meaning u32Count exceeds VERTICES_A_DRAW minus the position, do I reset the position to zero and discard. That lets the old store go rather than stalling on it. Writing the fit test as a subtraction avoids overflow, and a portion that exactly fills the rest still appends. Portions are already whole triangles and never larger than VERTICES_A_DRAW, so a reset portion always fits. Clear must zero the position so that a re-Init starts fresh. The header comment should also say that portions go after one another.

The test draws an 80 by 60 grid of 8-pixel rectangles, each with its own Draw, in a checkerboard of two colours. A static_assert checks that the frame's vertex count exceeds four full buffers, so the wrap with discard happens several times. Then every pixel must match its cell's colour. If a wrap or an offset were wrong, rectangles would be lost or take the wrong colour, and the test would catch it.